When a new configuration closes connections that were let through earlier, the blocked-flow history never hears of them. This happens both when the kernel-carried flows are judged again and when the idle sweeper closes a newly blocked host. Only flows closed at their first bytes get recorded today. Every flow a new list closes later should also appear in the history, with the site or encrypted-DNS reason that applies now. No notification should be posted for these.

Right now decideFlow does the judging inline. When blocking is enabled it loads cachedSites, matches the host to get the BlockedSite, and falls back to isEncryptedDnsFlow when there is no site match. The result goes into a FlowDecision that reportBlocked and recordBlocked use at admission. The paths that close flows after a configuration change have only a yes/no. PacketPathFlows::judgeCarriedAgain logs "closed now" and resets, and it has no decision to record. So the history misses them. I want to pull the matching into a const judgeHost(host, portText, blockingEnabled). decideFlow keeps using it, so the "flow host" log line and the outcome stay the same. A new recordClosedNow override judges the host against the lists in force and hands the result to recordBlocked, not to reportBlocked, so nothing is announced.

Only named hosts can be recorded. The strict-mode branch with no hostname just logs, as before. recordClosedNow goes beside reportBlocked and closesNow, ahead of the FlowHost overrides, on the interface that PacketPathFlows calls. The idle sweeper probably needs the same call, and I still need to check its code. Tests should pin the recorded entries: "http blocked www.later.test" for the carried flow, and "tls news www.news.example" for the sweep with no notification posted. The day-of-use scenario should gain "http weather weather.example".